The test support code copies each record of the results log into its own flattened struct. Each new field or record kind then has to be mirrored there by hand. Tests should read back the reader's own record types, so that what they check matches what the progress graph actually reads.

Right now `log_records()` reads `pelidor.rtr` through `results::read_log` and copies every `results::LogRecord` into a `LoggedRecord`. That struct holds a kind enum, the six stamp fields, and a union-like spread of DIST, AOV, Is, NVOL, TAV and NPUP, where each value but DIST only means something for one kind. It is a second definition of the log's shape, and it can drift from the real one. A record that is neither alternative would still come through tagged as training by default. I'll drop the struct, include `results/log_record.h` in the header, and return `std::vector<results::LogRecord>` by pushing each read record straight into the vector. I won't add accessors to `LoggedRecord`.

Then the sight-check and training stories need updating. They stop using `LoggedRecord` and use `std::get_if` on the variant, with an `ASSERT_NE(..., nullptr)` naming the expected kind, before checking AOV, DIST, Is, NVOL, TAV (including the NaN case) and NPUP. They also need `<variant>`. The existing asserts already pin the behaviour. They now also pin the record's real alternative, not just a copied tag.